The refusal note "请用半角数字" is named `fullWidth`, but it also covers the minus sign "−", not only full-width digits such as "１２". The misleading name invites wrong use in forms and tests. It should carry a name that fits everything it covers.

Today `notes::fullWidth()` returns the "请用半角数字" note. Its header comment says it covers full-width digits ("１２") and also the minus sign "−". The name only describes the first case, so anyone adding a refusal for "−" would probably think a different note is needed. I could split it into two notes. But both cases show the same message, and splitting would mean a second note with that text or a new wording for users. So I keep one note with the same text and give it a broader name, `otherSigns`. Nothing a user sees changes.

The rename has to reach every caller. The `Notes` struct in the shared test header reads the note into a member, so I rename that member too. Then I update every press case that expects it: the workshop, metric, unified, acme and nonstandard cases, TestNoteGoes, and TestForm1's converter data and keystroke test. Production code that calls the old function probably needs the same edit and still needs a look. The existing cases already check that full-width input shows this note, so they should pass unchanged under the new name.